The comment that explains how the hall ring schedules its work per chunk is out of date and too vague to rely on. It justifies the ordering with "every line is at least 64 ms" and says a chunk is read and output first. It does not mention where the allpass stages, the line random's steps or the four-samples-per-vector reads fall, and the block loop no longer runs in the order it describes. The wanted result is a description that matches what the code does: the per-chunk order, what lags behind what, and the real length bound that makes the lag valid. Anyone changing the ring needs this to stay correct.

The header comment says each chunk is read and output as soon as it comes in. Beside that, it says, the band-pass of the chunk two before, the input stage of the chunk before and the feeder step their recursions together. The lag is justified by every line being at least 64 ms long. In `step` the order is different: the first call is `bandAndInput`, which runs the waiting recursions. It also carries the line random's steps for this chunk (into `target`, only when `modDepth` is nonzero) and the feeder's filter. Then come the reads, once the band chunk's writes are done, then the allpasses of the chunk before, the input, and finally the output. So both the header and the comment inside `step` describe an order the code doesn't follow. The 64 ms figure is also not the condition that matters. What matters is that a line is longer than the span the schedule lags by. I'll state it as longer than three chunks, with 128 samples as the figure.

I'll rewrite the header as a small per-chunk table. It should list the order of the recursions, reads, allpasses, feeder tanh and output, with a column for how the lanes are used. Then a summary of the path one chunk takes through the ring. I'm keeping the sentence about the last two chunks waiting for the next block, and the list of things that flush them first. I'm adding why reads can go four samples per vector once the glides are known: a modulated delay moves far less than a sample per sample. I'll also note that the allpasses' random-hold targets change only when their oscillators draw. The comment in `step` gets the same order in prose so the two agree. The tanh paragraph and the per-sample operation counts stay as they are.

Nothing in the code's behaviour changes, so output should stay bit-identical. The one assumption worth checking is the line-length bound. The shortest configured line length should probably be checked against the three-chunk span, ideally by an assertion or test, so the comment's claim can't silently go false.